The run controller's public entry point is named after the button event that once triggered it, and the window hooks it drives carry cryptic names. Yet the same entry is used by the run menu item, command-line runs and tests, and it starts a run or asks to abort one. The method and the window hooks should be renamed to say what they do. Behaviour must stay exactly as it is, and tests and benchmarks must keep compiling.

ImportRun exposes a method named RunButtonClick(RunSender). Its header comment already says it serves the run button, the run menu item and command-line runs. When idle it starts a run. During a run it asks "中断しますか" and, on Yes, stops the run. The name suggests a UI event handler, which misleads callers like the benchmarks and the command-line path. The IRunWindow hooks execSTART and execEND have the same problem: they mark the move into the running state, where the button reads "中止", and back to idle.

The rename is mechanical. The method becomes startOrStopRun, because it does both depending on running(). The hooks become enterRunningState and enterIdleState. I keep the RunSender argument and all behaviour unchanged. I also considered splitting it into separate start and stop methods, but the dual behaviour is the point of the single entry. Splitting would push the running() check onto every caller. Every call site in the test files and the benchmark has to switch over. So do the fake windows' overrides, and the header comments that mention the old names: the usage example, the running() note, the finish() note and the active_ note.

One test counts recorded window events by name, and its expected string embeds "execEND". The fake window probably records the hook name when it is called. That recording and the expected text must both change to "enterIdleState", or the count silently becomes zero. I still need to check the real window implementation and any other IRunWindow implementers for the hook overrides. No new test is needed. The existing suite passing unchanged in substance is what shows the rename kept behaviour.